Commands on the label-sheet preview can silently lose unsaved work. Deleting, pasting, dragging or copying a label's design, and sometimes switching labels, can clear and reload the surface from the label files without first writing back what is on it, so an unsaved common-layer edit or the current label's new objects are gone. The overwrite question also ignores objects drawn on the current label but not yet saved. Every such command should keep those edits, ask before replacing a design the user has on screen, and report when saving or reloading fails.

Today this file handles the label files piece by piece. SaveSurface wraps SaveLabelTempFiles, loadCurrentLabel wraps LoadCurrentLabel, and copyContent calls CopyLabelContent. Each command decides for itself whether to save first. SelectLabel and SelectCommonLayer save before loading. dropOn saves only for a copy or on a mixed sheet. PasteLabelDesign saves only when the source is the current label. DeleteLabelDesign never saves. CopyToAllLabels saves only when the source is on the surface. Whenever loadCurrentLabel then runs, it clears the objects and reads back the common layer and the label from files that may be stale.

That is the cause. Take a paste of a copy onto the current label when the copy came from another label. No save happens, loadCurrentLabel runs, and an unsaved edit of the common layer is gone. Delete on the current label loses it the same way, and so does a drag onto the current label. In CopyToAllLabels the current label can be a target: its file is overwritten, but the surface still shows the old design, and a later save would probably write that back. The overwrite prompt checks only LabelHasContent. A current label whose objects exist only on the surface is replaced without asking.

Adding more SaveSurface calls at each site would leave the ordering to every caller. That ordering is save, change the state, then reload. So I am moving the whole sequence behind the designer's LabelDesigns() object, with Switch, CopyDesign, DeleteDesign and CopyDesignTo. Each writes the surface first and then applies the change. Switch and CopyDesign take a callback that runs between the save and the reload, so CurrentLabel, the layer tag base and the mix index are set before anything is read back. Each returns a TLabelFilesResult. Committed false means the surface could not be saved and nothing changed. Ok false means the change happened but some file did not read. A small Told helper turns this into the two existing alerts and returns whether the caller should go on. The old free functions in the other file go away. TfrmMain's IncludeCommonLayer and the sheet change move to calls on the same object. IncludeCommonLayer must set its box back when the save fails.

Some cases need care. In dropOn, a move of the shown label on a mixed sheet must reload the target from its file at its own size, so CurrentLabel and SetMixLabelIndex go in the thenShow callback. On a uniform sheet the surface already is the moved design, so CurrentLabel just changes after the copy. Pasting a cut from the current label follows it the same way. SelectCommonLayer keeps emitting AfterLabelChange before CurrentLabel becomes 0, now inside the switch. DeleteDesign has to take over clearing LabelHasContent and setting Modified, which the command used to do itself. I still need to confirm that.

For the overwrite question I am adding holdsDesign. It is true for a label with file content, or for the current label when any surface object has LayerTag above 10000, meaning it belongs to the label rather than the common layer. dropOn and PasteLabelDesign use it. The sheet dialog uses the same test when it warns about labels beyond the new count.

The test should drive each command: select, delete, paste of a copy or a cut, drag with and without Ctrl, copy to all. Each should run after an unsaved edit on the surface. Afterwards it checks that the common-layer edit survives every time, and that the label's own edit follows its design to wherever the command put it. It should also check which design each label holds, that only a design the user agreed to replace is gone, and that a prompt is raised for a surface-only design.